The field list is growing to cover every control on the configuration pages, including boxes, lists and values the module only reports. Those have no limits to check, so a line edit given one of them must stay unvalidated and unmarked, while ruled fields keep working.

Right now `ApplyFieldRule` looks up `FieldRule(field)` and always does three things. It tags the edit with `kFieldProperty`, it applies the limit that matches the rule's kind (number, text and so on), and it connects `textChanged` to `MarkValue`. The rule kinds are moving out to the shared config-fields header, and the new kind there means "nothing to check". If that kind came through here unchanged, the edit would still get the property and the `MarkValue` hook. It would then be treated as a checked field even though it has no bounds.

So I return early when the kind is free, before the property is set or anything is connected. Adding only a do-nothing case inside the switch is not enough, because the tag and the connection come outside the switch. The switch still needs a case for it, though. The other switches (the `Text` accessor over the fields, the fuzz target over the kinds) get a `default` and a matching case respectively, probably to keep exhaustive-switch warnings quiet. A test should check that an edit given a free field has no field property and is not marked when its text changes, and that number and text fields behave as they do now.